While the eraser hovers, it flattens the hovered vector shape's whole outline again on every mouse move, which is wasteful on large outlines. The flattened result should be reused while the pointer stays over the same outline. The highlighted nearest segment must still track a shape that is moved in place, for example by a held arrow key, or whose points change in place.

Today CToolEraser::Hover hit-tests, then builds a fresh local vector from FlattenFigures of the shape's path each time, and runs NearestSegment on it. I want to keep the flattened figures in the tool and return them from a helper while the path looks unchanged. Pointer identity is a poor key, because a shape can be offset or have its path replaced without a new shape list being committed. So I key the cache on the path's FormStamp, its point count and its first point. An offset moves the first point. A same-size in-place edit probably changes the stamp, though I still need to confirm that SetPath bumps it. OnShapeListChanged already drops the hot segment, and it should clear the cache too. Hover then holds a pointer to the cached figures, not a copy.

The test should pin the edge cases that a stale cache would get wrong. After an in-place Offset of 5, hovering at the shifted spot must outline the shifted B–C segment. After SetPath with the same count and first point but a moved third point, the hot segment must match the new points.